The simulator's state-file source no longer matches the project's formatting style. Several lines run past the line-length limit, and one trailing comment is out of alignment. These files are being touched anyway, for the Fahrenheit logging work and for splitting out the card frame helpers. The file should therefore be brought back to clean formatter output, with no change to behaviour or to any message text.

In this file, `Bad` builds its error message with a concatenation that wraps just before the `why` argument. The `for` loop in `DefaultSimState` breaks its initializer list across two lines. The `failure` string in `SaveSimState` sits on one overlong line. The comment after `state.settings[2] = 24;` is one column off from the comment on the `PutWord` line below it. None of this is a bug, but a formatter check over the simulator sources would flag it. The neighbouring station and test files are getting the same rewrapping alongside the real changes, so leaving this file out would keep the diff noise coming back.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable on later runs. The only risk in reflowing is the string literals. The split in `Bad` has to keep the text "\" is not valid: " intact. The `failure` prefix has to keep "Cannot write the simulated station's state file \"" and "\": " exactly as they are. Callers or tests that match on these messages would otherwise break. The default-state values stay the same: the 24-hour graph span, the area-1 channel word, and the 0xFF alarm bytes. No new test is needed for this file. The existing state-file tests, and the new Fahrenheit test that loads a settings string from JSON, should still pass unchanged, which confirms the reformat is purely cosmetic.